The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped where they would fit, and short single-statement bodies are split unevenly. I want the code brought to one uniform layout so reviews stop tripping over whitespace noise, without changing any behaviour.

In JsonFields::parse, the depth check throws a DecodingError of kind dataCorrupted on a single line that runs past the limit the rest of the code keeps to. Right after it, the is_discarded check splits a short one-statement throw over two lines even though it fits on one. The same unevenness appears in the describe switch, in the test tables and in SubscriptionClient::fetch. The cause is layout drift, not logic. So I am letting the formatter's rules decide: overlong calls get wrapped, and short if and case bodies sit on the same line as their condition or label. Hand-tweaking each spot would only drift again.

Nothing semantic moves here. The error kinds, the empty path, the "nested deeper than" and "the data is not valid JSON" texts, the allow_exceptions=false parse and the return all stay the same. The thing to watch is that reflowing never splits a string literal or a raw-string test fixture. Existing decoding tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.